PostingSystem hands out its internals through public accessors: session(), run(), trace(), charges() and trigger(). Because of this, the window, the service, the commands and the tests all reach into the Session and its MyConnection1 directly. That makes the class's real surface impossible to see or keep stable. I want PostingSystem to offer only what its callers actually do with it: connect, configure, tick, post a date, and read what is posted. The server-limit tests that set up the connection, run the automatic rate, and count executions still need to compile and behave as they do now.

Today PostingSystem exposes session() returning Session&, along with run(), trace(), charges() and trigger(). The server-limit tests in this file lean on those accessors heavily. They call pointAt on posting.session().MyConnection1. They call posting.run().Posting_AutomaticRate(kDate) directly. They read packetLimit() off the connection, count statements through posting.session().executions(), and even borrow MyQuery16 to insert rows that are too large. The slow-link and wait-limit tests also call setWaitLimit on MyConnection1 through the session.

The header is being narrowed. session() and the other accessors go away, and in their place come intent-level members: configure, connect, disconnect, connectionTls, setWaitLimit, setAnswerHook, tick, knowsPosted, setRecord. Production callers can be moved onto those. These tests, though, genuinely need the internals. They measure how many executions a posting takes at a given packet limit. They drive PostingRun directly, without the guard and transaction that postDate adds. They reuse a prepared statement of the session. Turning all of that into public API would undo the point of the narrowing.

So I give tests a single friend: the forward-declared test::PostingInternals, which PostingSystem befriends. I'll put it in a support header, PostingInternals.h, with static accessors connection(PostingSystem&), session(PostingSystem&) and run(PostingSystem&). Every test reference to posting.session().MyConnection1 becomes test::PostingInternals::connection(posting). Every posting.run() becomes test::PostingInternals::run(posting). The remaining session uses, executions() and MyQuery16, go through test::PostingInternals::session(posting). In the slow-link helper the posting is a unique_ptr, so the calls take *posting.

I considered switching the wait-limit calls to the new public setWaitLimit on PostingSystem. I'm keeping them on the connection through the friend for now, so this file reads uniformly. Either path reaches the same connection, because the header's setWaitLimit forwards to session_.MyConnection1. pointAt needs a Connection& to configure host, port and account, and configure(ConnectionSettings) could probably replace it later. I'll leave that for another pass because pointAt's signature is shared.

The calls that already go through PostingSystem stay as they are: postDate and setRecord. setRecord is now declared on PostingSystem itself and forwards to the posting object. Other test files change the same way. They swap db.configure(posting.session().MyConnection1) for a test::useDatabase helper, and they route run and session access through the friend. The idle-connection test does the same. Any file I miss will fail to compile, which makes the sweep self-checking.

Behaviour must not change. The packet-limit matrix should still produce the same packetLimit string per cell. Written rows should still match the expected rows. Execution counts should still compare the same way between small and large hotels. In the least-packet test, executions should still exceed 3u * 40u / 4u. In the slow link, the posting should still complete. In the wait-limit test, DatabaseError should still be thrown. The existing assertions already pin this down, so the refactor is verified by these tests passing unchanged in what they assert. The one thing to confirm is that connection(posting) returns a reference to the same MyConnection1 the posting objects use, not a copy. Otherwise pointAt would configure a stray connection and the tests would silently hit the default server.